In the due-date box, typing a date that does not exist (changing 05月31日 to 04月31日) and then bringing another window to the front quietly puts the old date back. Switching windows should leave the typing as it is. Leaving the box afterwards should refuse the date aloud, exactly as every other date box does.

EraDateBox writes its left-state text in three places: setDisplayFormat (when unfocused), setValue, and focusOutEvent. Each one hardcodes display(m_value, m_format). DueDateBox shows its dates in a form of its own. To get that form back it overrides focusOutEvent, calls the base, and then unconditionally does setText(shownText(value())). That extra setText runs on every focus loss, including one caused only by another window coming to the front. So the half-typed text is replaced by the kept date without a word. When the user returns and tabs out, nothing invalid is left to refuse.

I'd rather not add more special cases to the subclass. Instead, the base asks a protected virtual, leftText(yyyymmdd), which by default returns display(yyyymmdd, m_format). It uses that in all three places. DueDateBox drops its trailing setText and instead has to override leftText to return its shownText. Then it is left, refused and said through the one base path. Its own setValue probably needs a look, to see whether it can rely on the base now. A test should type 4 over the 5 of 05月, switch to another window, and check that the text still reads 04月31日 with no prompt. It should then tab out and check for the 日の入力値が不正です！ prompt, the kept value 20260531, the restored text, and the search result.